The date/time writer is a general pattern interpreter. It handles day, month, year, hour, minute and second elements, quoted literals and am/pm markers. Yet the import file only ever needs two shapes: a "mm/dd/yy" date and an "hh:mm am/pm" time on the 12-hour clock, each using the regional separator. The goal is to write exactly those two forms and drop the general machinery, which nothing else needs and which costs code, tests and fuzzing effort.

Today DateTimePattern tokenises a pattern string into elements such as kYearOfCentury, kHour12, kMarkerLetters and quoted literals. It uses TwelveHourAhead to decide whether an hour is on the 12-hour clock. AppendPadded handles widths, negatives and values of any size, and DecodedValue carries seconds and a lazily computed calendar date. Outside the format tests, callers only ever pass "mm/dd/yy" and "hh:mm am/pm", as the TimeOf test helper and the fuzzer show. So I will replace the class with two plain functions, AppendImportDate and AppendImportTime. A two-digit writer is enough, because month, day, year of the century, hour and minute all lie between 0 and 99. DecodedValue becomes a struct holding only days, hour and minute. I am not keeping a simplified pattern parser: every knob it offers would be untested surface.

The behaviour to preserve, and to pin in tests, is as follows. A NUL separator writes nothing, so the date comes out as "070426". The output uses the regional date and time separators. The marker is written in lowercase "am"/"pm". Half past midnight shows as "12.30 am" and a quarter past noon as "12.15 pm". Values are rounded to whole milliseconds before the parts are truncated, so 9:30:59.9994 gives minute 30, and a value just below 10:00 rounds up to 10:00. A moment just before midnight rolls into the next day's date. The fuzzer helpers and the test helpers need to switch to the new functions.